Effects compiled for OpenGL cannot sample textures yet. An effect file may declare texture parameters and sampler blocks with filter and address states. A material bound to such an effect silently drops the texture parameters, and nothing is bound to the sampler units when a pass runs, so textured shaders draw garbage or black. Materials need a way to look up a texture parameter by name and assign a GL texture to it. When a pass begins or changes are committed, each sampler should get that texture with its declared filtering and wrapping. A DDS image should then appear the right way up.

Today the GL compiled effect only handles uniform values. The constructor sets up per-parameter value storage and clip flags, then compiles each technique's passes. BeginPass applies render states and calls Upload, and CommitChanges only re-uploads. The effect description already carries the Samplers, each with a Texture name and a States map, but nothing reads them. On the material side, BindEffect skips any parameter whose type has no GlslType, and texture parameters fall there. So a "texture Map" declaration never gets a source, and FindParameter has nothing to return for it.

I want the compiled effect to keep one texture reference per parameter, set through a SetTexture(handle, texture) call. Each sampler's states become a GL sampler object built once in the constructor. The alternative the code suggests is setting filter and wrap parameters on the texture object itself. I avoid that because one texture can be read by several samplers with different states, and sampler objects keep those states apart. The mapping reads the states map with fallbacks: 2 for MINFILTER, MAGFILTER and MIPFILTER, and 1 for the address modes. A MIPFILTER of 0 gives a non-mipmapped min filter, 1 the nearest-mipmap variant, and anything higher the linear-mipmap variant. Linear versus nearest depends on whether the filter value is at least 2. Address 2 maps to mirrored repeat, 3 to clamp-to-edge, and everything else to repeat. I resolve each sampler's Texture name to a parameter index once, storing -1 when no parameter matches.

Binding happens in a new BindTextures. It runs after Upload in both BeginPass and CommitChanges, so a texture swapped mid-pass takes effect like a value change does. Sampler s uses unit s. BindTextures hands the texture, or null for an unmatched sampler, to FDevice.SetTexture and binds the sampler object to that unit. I still need to check that the GLSL sampler uniforms in each linked program really point at units in sampler order. If they don't, the test below will show it.

The sampler objects are GL resources, so they need freeing in two places. One is the destructor. The other is the catch path in the constructor, because the objects are created before the technique loop that can throw on a shader error.

For the material, the texture source has to sit in the same list as the value sources. So the stored source type widens to the common TGXEffectParameterSource base. The texture check comes after the semantic check, so a parameter fed by the manager is still skipped, but before the GlslType filter. FindParameter then uses a dynamic_cast so it never hands back a texture source as a value source. A new FindTexture does the reverse lookup. The texture source's Apply only acts when the effect is a GL compiled effect, and does nothing on any other effect. Since all parameters are applied on every material Apply, the texture is re-set each time, which is cheap.

The test should render a full-target quad through an effect with a point-filtered, clamped sampler. The texture is an 8 by 8 DXT1 built in memory from four solid blocks: red, green, blue, white. Texcoords put v=0 on the top row. Sampling one pixel in each quadrant then pins down that the texture reaches the shader, that the material lookup by name works, and that the image's top row sits at v=0 with no vertical flip. Point filtering keeps the colours exact at the sampled pixels.